On machines whose only OpenGL driver is 1.x, such as Windows' own software OpenGL 1.1, the 3D view still counts as supported. The first frame then ends the program or leaves the window black. Such drivers should be treated as unsupported, with tests covering this.

Today `OpenGLWidget::isSupported` ends by checking only that a probe `QOpenGLContext` can be created. A 1.x driver creates a context without trouble, so the check passes. But the view's shaders and Qt's framebuffer for the widget need OpenGL 2 or ES 2, so the first frame calls functions the driver lacks, through null pointers. I considered probing for specific entry points, but the context's format already reports the version. Requiring `majorVersion() >= 2` after a successful create is simpler and covers both shaders and framebuffer objects. I'll also update the header comment so it names the older-than-2 case and notes that Qt 6.8 and later may end the program, not only go black.

For tests, I add a data row that caps the driver at 1.4 with `MESA_GL_VERSION_OVERRIDE`. That override probably only takes effect on Mesa-based drivers. On Windows, Qt would skip a 1.x driver in favour of its software OpenGL, so that row also sets `QT_OPENGL=desktop`. It replaces the older Windows-only "software OpenGL missing" row. The new rows expect true, unlike the no-driver and offscreen rows. The test should pin down that a context that exists but is too old is handled without a crash, and I still need to check how the test reads that flag.